The movements page misbehaves in several ways. A negative current balance is not drawn in red under the program's own style sheet, although the warning still appears. The grid's fixed column widths cut long catalogue names, dates with a time and large amounts, and they stay wrong after a language change. With long search captions, as in French, the search box is squeezed until nothing can be typed. The button column jumps when the alert icon appears or disappears. Editing a movement does not mark the page as having unsaved changes.

ShowSaldoActual colours the balance label by changing its palette's WindowText. That works in a bare test, but the program's style sheet gives every widget a text colour, and a style sheet wins over a palette. So the label stays in the normal colour while the NegativeBalance information box still pops up. The only thing that can beat a global style sheet here is the label's own style sheet. I will set "color: %1" from the colour's name, choosing LedgerColours::negativeBalance() or LedgerColours::text() as before. Setting it on every call also restores the normal colour when the balance goes back above zero.

arrangeColumns uses a hard-coded array of widths, with 0 meaning stretch. Those numbers cannot know how wide the longest catalogue name, a date with a time, or the biggest amount is in the current font and style. Nor do they follow the titles, which retranslate changes. I will give the grid a way to fit a column to its header hint and to the widest text of that field's extreme values, formatted as they are shown. The description column, which I now pick by field name rather than by a zero in the array, keeps Stretch and takes whatever is left. It is the only column allowed to be cut, so the grid should show the full text as a tooltip when a cell is narrower than its text. Because titles change width with the language, retranslate must call arrangeColumns again. Calling it twice is harmless: moveSection moves each section to the visual place it already has, and the fitting just measures again.

In the search strip, captions such as "Rechercher dans le compte courant le texte :" eat the space the line edit needs. The navigator and the two tool buttons also get the generous padding the style gives to buttons with text. I will give the navigator, m_procurar and m_print a small compact style sheet so they stay as wide as their icons. I will cut the gap after the navigator from 12 to 4 and give m_search a minimum width so it never shrinks to nothing. Simply dropping the caption is not an option, because it is translated text that users rely on.

m_alert is hidden by default and shown when needed, and each time it toggles the button column resizes. I will set retainSizeWhenHidden on its size policy so its place stays reserved. This is cheaper and steadier than adding a spacer that has to match its size.

In dsContaDataChange, the Edit state only touches iNum. A pending edit that has not been written yet is still a change, so that case should also call ShowChangesState(true). The buttons themselves stay as they are.

Tests should draw the page under the real application style sheet and count red pixels in JvlblSaldoActual. There should be some for a negative balance, none for a positive one, and the information box only in the negative case. Column tests should check that every column except the description is at least as wide as its widest shown text, and that this still holds after switching language. I would also check that the search box keeps its minimum width with French captions, that showing and hiding the alert leaves the other buttons where they were, and that starting an edit marks the Changes panel.